On a machine without a sound card, starting the game fills stderr with eight lines from ALSA as it searches for a card. After that the game goes on with no sound and never says so. When SDL's audio subsystem will not start, or no device opens, nothing in the game's own voice explains it. What's wanted is one line on stderr, prefixed with the program's name, that says there is no sound device, gives the reason (with ALSA's last word when it has one), and says the game plays without sound. ALSA's own noise should not appear in that case.

Today `Open` fails quietly in three places. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. One is when `SDL_OpenAudioDevice` returns no device. The last is when the device it returns offers channels outside 1..`MAX_AUDIO_CHANNELS` or a frequency that isn't positive. In each case it returns false, closing the device if one was opened, and the sound layer then carries on silent. Meanwhile ALSA, which SDL loads and drives on the thread that opens the device, writes its own messages straight to stderr. So the user gets a page of "ALSA lib ..." lines and no statement from us.

I want a single line, written by one helper that all three failure paths share. It reads as the program's short name, then "no sound device (reason)", then "the game plays without sound". The reason comes from `SDL_GetError()` for the first two paths. For the unusable-device case I spell out what the device offered: its channel count and rate.

Silencing ALSA is the harder part. Closing stderr or linking against ALSA are both wrong. We don't link ALSA ourselves, and SDL may not be using it at all. Instead I ask the dynamic loader for `libasound.so.2` with `RTLD_NOLOAD`, so I only get it if SDL already loaded it. From there I look up `snd_lib_error_set_local`. That setter installs a handler for the current thread only, so SDL's other threads and any other code are untouched. The handler formats each message the way ALSA would print it, adding `strerror` of the error when there is one, and keeps both the full line and the short text in a thread-local vector. A small RAII guard wraps just the `SDL_OpenAudioDevice` call. It installs the handler, restores the previous one on exit, closes the loader handle, and clears the vector. If ALSA isn't loaded, or the symbol is missing, the guard does nothing and behaviour is as before.

There are a few edge cases. If the device opens after all, ALSA's messages were real warnings about a working device, so I print them back exactly as ALSA would have and don't swallow them. If it fails, I append "; ALSA: " plus the last kept text to SDL's error. The last message is the one that names the cause, like an unknown PCM. The earlier ones are the search that led to it. When a device opens but is unusable, the reason is set to the channel/rate description, since SDL's error is stale then. The formatting buffer has a fixed size, and `vsnprintf` truncates long messages rather than overrunning it.

The header comment should say that `Open` now reports its failure in one line and that ALSA's own lines are replaced by its last message. Test code will need `<cerrno>` for `program_invocation_short_name`, as this file does.

The SDL device test should capture stderr around `Init` and compare it exactly with the expected line for each failing driver, and with nothing for "dummy". The cases are "no-such-driver", and "disk" pointed at a file in a missing folder. I also add ALSA with `AUDIODEV` set to a device name it doesn't know. That case pins down that ALSA's words appear inside our line and not on lines before it. Each case sets and then unsets its own environment variable. The existing checks stay: `HasDevice`, whether SDL audio is initialised, and that SDL audio is shut after `Close`.